An upload writes a set-up to the unit without running the set-up checks first. An alarm that can never trip, for example, goes to the unit unnoticed. Before writing, the checks' errors and warnings should be put to the user together with the cells the unit cannot hold. The user can then refuse, or go ahead and have that choice recorded. Rules that a plant unit or the user chooses to ignore should not be asked about.

Today the only pre-write question about content asks about the cells the unit cannot hold as the set-up shows them, carried in JobResult::notHeld. JobSettings has no notion of check rules. I want the upload job to run the checks and put their findings into that same question, so JobQuestion::Kind::NotHeld becomes Findings. A cell the unit rounds is already named as a cell, so it should not show up again as a finding. The job then needs two things here: an ignoredRules list in JobSettings, and a findings vector in JobResult next to notHeld, so the result carries what was asked.

The plant's ForUnit appends the unit's own ignore list to whatever the caller passed, rather than replacing it. The desktop controllers fill the list from the user's choice. The CLI prints the findings as check prints them, and --strict still refuses. Tests should pin down four cases: an alarm that never trips asks and is refused on No, is written on Yes, asks nothing when the rule is ignored, and a rounded delay is asked about as a cell only.